When two instances of the program record GPS onto the same track file, a segment that arrives while the other instance holds the track set's lock is not written. It is lost, and the operator gets the same vague "track not recorded" notice that a real write failure gives. A segment that meets a busy lock should instead be written a little later, in the order it was recorded and with the time stamp of its fix. The map must never freeze while it waits. A genuine refusal should say which file failed and why, so the operator can act on it.

Today each fix builds the segment from `state.lastLon`/`lastLat` to the fix and stamps it with `GetTimeStamp()` at the moment of writing. `AddTrackSegment` hands it to the track layer through the edit layer and returns a bool. Any false, whether from a missing layer, a failed geometry or `AddFeature` refusing, only sets `GpsTrackState::trackFailed`. Nothing separates "another process is appending right now" from "the write is impossible". The first case is ordinary when two instances share a track, and it loses the segment for good.

I want `AddTrackSegment` to report three outcomes: Written, Held and Refused. I clear the write-failure record before `AddFeature` and take it afterwards. If the failure code is `FileReplacementError::kLocked`, the outcome is Held; any other failure is Refused, and I keep the noted file and reason in a new `refusal` field of the state. Held segments go into a queue in `GpsTrackState`. Each entry carries both ends in degrees and the stamp taken when the fix came in, so a late write still gets the right ID.

I could instead block on the lock, or retry in a loop inside the fix. Either would stall the UI thread on another process's write, and this runs from the timer. So each fix first calls `WritePendingSegments`, which tries every queued segment once, in order, and stops at the first Held one. A new segment always joins behind the queue, so the track keeps its order. The `held` flag records that the last try found the lock taken.

One edge case is a document switch while segments are still queued. They belong to another track file, so I store the file name with the queue and drop the entries, with a log line, when the layer's file differs. Other files need matching changes. The session timer should flush the queue even on ticks without a usable fix. `Clear()` must keep the queue. A finish step before exit or before another document opens should wait a bounded time for the lock and tell the operator about anything still unwritten. The notice logic should then show the refusal's file and reason.

Tests should pin down several things. A locked set queues the segment and writes it later with its original stamp. The order holds across several held ticks. A non-lock refusal loses the segment and fills `refusal`. A queue belonging to another track file is dropped.